Opening a serial port at a rate that has no standard termios constant fails with the "cannot configure port" error, even when the rate is ordinary on real devices, for example 14400. Such in-between rates should be accepted and run at exactly the requested speed. Only rates beyond any UART should be refused.

Right now CheckLineParameters rejects any BaudRate for which IsStandardSpeed is false. That is why SpeedConstant can fall back to B0 as "unreachable". The rule is stricter than the hardware needs. I'll loosen the check to a range, so anything between StandardSpeeds.front() and StandardSpeeds.back() inclusive passes. This assumes the table is sorted ascending, and that still needs a look. I'm not adding entries to the table, because the table maps speeds to speed_t constants, and rates like 14400 simply have none.

In the termios code, SpeedConstant now returns B38400 as a placeholder. After a successful SetAttr, SetCommState calls SetExactSpeed for any non-standard rate and reports its error through Fail. In the tests, the refused case becomes 5000000, which is above the range. A new test should open at 14400 and at 9600 and read the rate back from the pty to confirm it is exact, with no message shown.